Order entry lines do not keep several fields that the order table already has. These are the hire days (DAYS) that hire firms give items for, the pieces and total length (PCS, LENG) of the "@" variant, and the agent's commission on a customer order taken through an agent (OCOMM, OCOMM1, OCOMM2). When an entry is saved and reopened, these values are lost.

A publisher's purchase order (MVL0 "8") should also open with a default party. That party is the publisher of the stock group of the first customer-order line not yet ordered.

OrderEntryLine has no fields for DAYS, PCS, LENG or the three OCOMM columns. Saving an entry therefore never writes them, and loading one never reads them, so the line editor has nowhere to keep these values. I am adding days, pieces, length, commission, commissionBase and commissionOn. The base and value codes stay strings defaulting to "0", which keeps the one-character codes of the table: percent or per quantity, and base value, amount with excise or amount with tax. The writer and the loader must both handle the new columns, and the loader should trim the text codes. The editor then gets prompts for the dimensions, pieces and length, plus a commission form.

For the publisher default I am adding a free function, publisherParty. It walks the order table in OEN order and stops at the first live line that does not have the freed key and does not have SUPLO "Y". It takes that item's IGP3 group, looks up the group's area1 name, and returns the name's first five characters. If there is no such line, or the first line's group is blank, it returns "". It must restore the area, the index order and the record. One test should round-trip the new fields. A second should check the party both before and after the line is marked taken.